The benchmark sources carry the same hand-written code in many places. The float-scan benchmarks each repeat one timing loop that runs FindLongFloats or FindFloatsOfLengths, keeps the cells from being optimised away and reports items processed. Palette and test-picture builders are copied from file to file. A later fix to how these benchmarks time or count work has to be made in every copy, and the copies can drift apart. The benchmarks should share one source for these loops and pictures, and each benchmark should measure and report exactly what it does today.

In this file, BM_FindLongFloats, BM_FindLongFloatsOneColour and BM_FindFloatsOfLengths each build a fresh TLineArray on every iteration. They call FindLongFloats with a minimum of 4, or FindFloatsOfLengths with the lengths 3, 5 and 8, pass cells.data() to DoNotOptimize, and set items processed to iterations times Width times Height. The weave tiling benchmarks repeat this same body with their own picture and with 20 or {3, 5, 20}. The cause is plain copying, so I am moving the loop into a shared header that both files include, as RunLongFloats and RunFloatsOfLengths. Each takes the state, picture, palette, scan and either the minimum length or the lengths.

I am choosing free helper functions over a fixture or macro because the benchmarks only differ in their arguments. One of them, BM_FindLongFloatsOneColour, builds its own picture and changes scan.ColorIndex beforehand, so the helper has to accept whatever image and scan the caller prepares. One point needs care. The item count currently uses each file's Width and Height constants, which differ between files. The helper should take the count from the image's own width and height. For these benchmarks that gives the same number only because bmp is Width by Height, so I should confirm that in each caller. The helpers also take the picture and palette by value or const reference. That is safe here because the picture functions return references to static images.

The same cleanup also replaces the copied grey and spectrum palette loops, and the noise and random-run picture builders, in the other benchmark files. Each replacement has to keep the exact palette entries and seeds. This matters for the ramp palette in particular: its blue channel is i/2 and its seed is 4711, so the helper call must match those. A quick check is worth doing: the benchmarks should build and run, and they should report the same items or bytes per iteration as before.